The GTK backend manages references to GLib objects in several different ways: a wrapper that only handles GObjects, bare pointers released by hand, and g_autoptr. Releases are easy to miss on early returns or in async callbacks. Every owned GLib object, error, byte buffer, variant and main loop should be held the same way.

In this file, pixbuf_of creates a GBytes with g_bytes_new, hands it to gdk_pixbuf_new_from_bytes, and then calls g_bytes_unref by hand. GBytes is not a GObject, so the current GObjectPtr cannot hold it. The status icon itself sits in a GObjectPtr<GtkStatusIcon>. The backend now uses one owner, Owned, that works across GLib types: GObjects, GBytes, GError, GVariant, GMainLoop. So here I hold the bytes through adopt as Owned<GBytes> and pass bytes.get() to the pixbuf constructor. The pixbuf takes its own reference on the bytes, so dropping ours at the end of the scope is still correct. I return Owned<GdkPixbuf> and retype icon_.

I choose one Owned over a second GBytes-only wrapper or g_autoptr because g_autoptr cannot live in a class member and does not move cleanly. Other files switch in the same pass: the include of gobject_ptr.h, the GMainLoop pointer in the backend header, the dialog entries, and g_autoptr(GError), which needs receive() for out-parameters. Callers of pixbuf_of probably call .get(), and that should still compile, but I need to check them. A test should check that the pixbuf still reads the right pixels after the bytes wrapper goes out of scope.